The vendor needs to read a request mail back into a form, and a user should be able to pipe the mail in on standard input instead of naming a file. The platform console layer can only write standard streams, not read them. Reading has to keep the bytes exactly as given, with no line-end translation, and it has to stop at a size bound.

On POSIX, the console layer writes standard output and standard error and manages a clipboard session. It has nothing that reads standard input. Mail is parsed with CRLF and a possible mbox "From " line in mind, so the reader must hand over raw bytes. I loop on read(STDIN_FILENO) with a 65536-byte buffer. Each request asks for at most the bytes left below `limit`, so the result never grows past the bound. EINTR is retried, any other error returns false, and zero means end of input. The Windows side uses ReadFile instead, because text mode there would turn CRLF into LF and stop at Ctrl-Z.

std::min needs <algorithm>. I also drop a stray blank line while I'm in the includes. The header gets the declaration and its contract. Tests should pipe a mail through the shell into read-request and check that composing from the resulting form gives back the request that was sent.